When the journal ends on a lone note, the last spread's right page is left bare. A journal with an odd number of notes (one, three, …) opens on a spread with only the left page filled, and the empty paper looks unfinished rather than like a page the story has yet to write. I'd like a journal to be able to declare a widget factory named "page_to_come" that is shown on that empty right page. Journals without it, full spreads, earlier spreads and empty journals should look as they do now.

Today ShowSpread, for a non-negative page, asks ShowNote to place the note at page*2 on the left page and page*2+1 on the right. ShowNote apparently does nothing for an index past the end of the list, so when the note count is odd the right page of the last spread gets no child. There is nothing to fill it with. The journal only knows its notes, and each note is the name of one of its own widget factories.

I'll take the filler from those same factories, under the fixed name "page_to_come", and build it with the same params, setting "name" to it just like a note. I prefer this to placing a static child inside right_page in the markup. A static child would be there on every spread, and it probably would not survive the page being rebuilt for each spread. Putting it in the note list is also out, because that would change the page count and the buttons. The trigger is page*2+1 >= notes_.size(), checked inside the page >= 0 branch, so an empty journal (presumably page -1) shows nothing. If the factory or right page is missing, it silently does nothing. The class comment needs a sentence describing the new factory.

For tests, ShowJournal takes an optional string of extra factories so the existing cases keep their bare right page. The new case should pin down "a;" and "a;b;c;" showing page_to_come on the right. It should also check that an even list and an empty journal show none, and that turning back from "a;b;c;" shows a plain a|b. Turning forward again must show exactly c|page_to_come, with no leftover or duplicated filler.